The song compiler reads its input and writes its outputs with its own private code. The preset compiler and the renderer each carry a slightly different copy of the same logic, so the three tools disagree on error wording and on what a failed run leaves behind. Nothing stops an output path from naming the input, so the compiler can write over the song it is reading. All three tools should share one way of reading inputs and writing outputs, with the same checks and the same clear error messages. A failed run should leave no partial files.

Right now runSongc reads its input with an ifstream in readFile and throws a SongError carrying strerror(errno) when the file cannot be opened. It writes its outputs with a local writeAll. That writes each output to "path.tmp", then renames the temporaries into place, and removes them if anything fails. The logic is sound, but presetc has its own copy with different messages and cleanup rules, and the renderer has a third scheme built on ".part<pid>" files and a signal handler. No copy checks whether an output path is also the input.

The shared helper in tool_files.h provides readInput, writeOutputs, the OutputContent struct and FileError. I will move this tool onto it. readFile becomes a thin wrapper that calls toolfiles::readInput and turns the bytes into a vector. Output becomes toolfiles::OutputContent, whose fields are the path and the content, so the two push_back calls keep their form. I also pass {input} to writeOutputs so the helper can refuse an output that clashes with the input. I could extend the local writeAll instead, but then each tool keeps drifting on its own. One helper means one set of edge cases to get right.

songc reports every error by throwing SongError, so at both call sites I catch toolfiles::FileError and rethrow e.what() as a SongError. runSongc's existing handling then prints it unchanged. presetc instead catches the error and prints e.path() and e.why() itself. That suggests what() already includes the path, but I should confirm what() is formatted as "PATH: reason" so songc messages keep naming the file. The includes for cerrno, fstream and sstream become unused. The cstring include stays for now, and I should check whether anything still needs it.

The tests should pin down a missing input: its message should name the path and the system reason. The renderer tests now expect "no such file or directory", so the reason is probably lowercased, and songc's wording will change the same way. They should check that an output path equal to the input is refused before anything is written, and the input is left intact. They should also check that when one of two outputs cannot be written, neither the other output nor any temporary is left behind.